Now that the music is told where the picture seen is, a little behind the show's clock, a show starting from 0 gives the music a slightly negative time. The sound should stay silent until the moment its time 0 will actually be heard, and not start ahead of the picture. A show that is held should stay silent as before.

In data_callback, while a picture is given or awaited, the callback treats itself as paused only when picture.running is false. When it is not paused, it works out pictureNow (the picture's seconds plus the time since its stamp) and queued, which is what the output still holds. queued follows heardSeconds(): a full latencyFrames after the last callback, draining since, and zero before the first callback (outputFrames == 0). With the lag of the picture seen now taken off the time told to the music, pictureNow starts below zero at a start from 0. The callback has no rule for that, so it would probably begin sounding ahead of the picture, or from a clamped position.

I will compute pictureNow and queued before the paused decision and reuse them below it. The callback then also stays silent while pictureNow plus the queued frames, converted to seconds, is below zero. The point is when the sound written now will be heard, not when it is written. Before the first callback queued is zero, so the check falls back to pictureNow alone. A held picture still pauses, as before. Tests should wait for the last stretch to be heard before treating "nothing heard" as the end, because a late audio thread's stale position also reads as nothing heard.